Every render currently creates and deletes GL objects. The input layer, the custom layer and a resolve target each get a fresh texture, and a size change rebuilds more renderbuffers than it needs. Over a long session this churns GPU memory and driver work, and failing renders add their own allocation paths. At a steady frame size and format, a render should only upload its data, draw once and read back once. The number of GL calls should not depend on the slice count. Repeated failing renders should create nothing new, and a size change should replace only the objects that depend on size.

Today each render calls glGenTextures three times, for the input, the custom layer and the resolve, and deletes them all afterwards. That makes nine gens over three renders. Renderbuffers are created and deleted in balanced pairs. The tests only check the nine texture gens, that the counts balance and that no framebuffer, vertex array, buffer or program is made on a repeat render. On a resize, two renderbuffers go: the output and one level. So the pipeline is not leaking, but it reallocates GPU storage on every frame. A failed render has to walk back whatever it had allocated, which is why tests like FailedRendersReleaseTheirTextures and DeletedCustomLayerNameIsNeverUsedAgain exist at all.

I want the objects to live across renders. Textures and renderbuffers should be made once for a given size and format, and later renders should write into them with glTexSubImage2D. Besides the gens, glTexImage2D, glRenderbufferStorage and glGetUniformLocation should also drop to zero on a steady render. That means uniform locations are looked up once and kept, not queried every draw. The resolve texture and the extra level renderbuffer can go entirely. The surface work suggests the output renderbuffer holds each pixel format at its own precision in one kept framebuffer, so there is nothing to resolve or convert. The per-band data is uploaded as a texture too. With offset randomness turned on so it is actually used, a steady render should make exactly three subimage uploads (input, custom layer, band data), one glDrawArrays and one glReadPixels.

I considered a simpler route: keep creating per render but pool the names. I rejected it because it still re-specifies storage each frame, which is the real cost. Sized objects that change only when the size changes are also easier to reason about.

The slice count is the edge I watch most. If band data were sent as uniforms or arrays sized by the count, the call list would grow with slices. I want the band storage to grow only when a render needs more room. The test should therefore warm up once at the new count, since that first render may grow the table. It should then compare the full call-name list of one render at 30 slices against one at 2000, and expect them to be equal.

The failure paths also change. A failed upload must not make a replacement object. I test two cases: the input's upload failing because there is no 8-bit pixel data, and the custom layer failing because its rowbytes are too short. Five failing renders of each should make no textures, renderbuffers, framebuffers, glTexImage2D or glRenderbufferStorage calls. The custom-layer case has a new hazard. A kept texture still holds the previous frame's layer, so a failed checkout must report no custom texture rather than show stale content. That check belongs with the parameter reading, which now takes a persistent layer texture and the layer format. Its test tears down by releasing that object instead of deleting a raw name.

For resizing, I'll rename the test to say only sized objects are replaced. Going from 24×16 to 31×9 should make no framebuffer, replace one renderbuffer (the output) and one texture (the input layer's), with matching deletes.